Several sources in the UI code, including the zoom window and its mode buttons, no longer match the project's clang-format style. Some calls and flag expressions are wrapped as if for a narrower column limit, while others are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is that these files are byte-for-byte what the configured formatter produces, with no change in behaviour, so later diffs show only intended changes.

Right now the zoom window code breaks lines early. In `mode_button`, the `plain_button` call puts the label and the `TextLook` on their own lines after a bare opening parenthesis. In `draw_zoom_window_wrapper`, the `SetNextWindowPos` arguments and the `ImGuiWindowFlags` expression are split the same way, even though more of each fits on a line at the current column limit. Other files have the opposite problem. The about window's flags are hand-aligned after the `=` instead of being moved onto one continuation line. The input feed's `std::visit` is indented from the call's parenthesis, and several test assertions are wrapped by hand. Probably these files were written or edited without the formatter being rerun.

I won't rewrap each spot by hand. Instead I'll run the project's formatter over the affected files and keep exactly what it produces. Hand edits would just drift again, and the goal is for the formatter to have nothing left to change. A narrower fix to the config, so that it accepts the existing layout, is worse: the existing layout isn't consistent with itself, so no single setting would match it.

Every edit has to be whitespace and line breaks only. I need to confirm that the token sequence stays the same in each case:
- the OR-ed window flags keep the same values (four in the zoom window, three in the about window);
- `SetNextWindowPos` keeps its position, `ImGuiCond_Always` and the pivot;
- the `Overloaded` lambdas in the feed keep their order;
- the `// None has an order ImGui could see within a frame.` comment stays attached to the empty handlers it describes.

The tests change only in layout, so the existing UI tests should still pass untouched. That makes them the behaviour check. The real guard against this recurring would be a format check that fails when the formatter would rewrite a file, if the project runs one.